A restore that fails partway through a session can leave an unfinished set in the destination folder. The next start finishes that set, and it lands on top of any later restore into the same folder, so that newer report ends up partly overwritten. Any leftover set should go in before a new restore into its folder begins.

Today `pfRestauraRespaldo` creates the destination's private folders and opens the master register through `common::BaseAbierta registro`. It picks the report number and only then builds `RestoreSet juego(destino)`. `RestoreSet`'s constructor is about to change so that it first finishes the sets in that folder whose plan stands. Finishing a set writes that set's register row, and the constructor's contract says the master database must not be held open meanwhile. With the current order, `registro` is already open when `juego` is built, so this call site has to change. I am moving the construction of `juego` to just after `create_private_folders` and before the register opens. A side benefit is probably that the number lookup then sees the row the finished set just wrote.

I considered calling `finish_restore_sets` at the top of this function instead. However, that also removes sets that have no plan. The constructor deliberately leaves those alone and only finishes planned sets, and it logs rather than throws on failure. The test should plant a `.restauracion-` folder holding a plan for `0003OP.TXT`, then run a restore into that folder. It should then check that the leftover folder is gone and that, after the temporaries are cleaned up, the folder holds version A whole.